The gateway test that checks heads as they arrive, and within a time limit, asserts that each case is answered in under 30 seconds of wall-clock time. On a loaded machine or under a sanitizer that bound can fail even when the gateway behaves correctly. If the gateway really does wait, the test can also hang until the gateway's own limit runs out. The test should tell "answered as the bytes arrive" from "waited for the time limit" by what the gateway answers, not by a stopwatch. It must always finish, and a gateway that stays silent should show up as a readable failure.

Today each case builds a gateway with `readTimeoutMs` set, sends the bytes through `overConnection`, and reads until the gateway closes. The whole requests and the already-broken ones run with a limit of 60000 ms. The test takes `steady_clock` before and after and expects under 30 seconds, so the real claim, that these requests are answered on arrival and not at the time-out, rests on elapsed time. That assertion depends on machine speed. The client's `recv` loop also has no bound of its own, so a gateway that sits waiting keeps the test blocked for as long as it waits.

I want the distinction to come from behaviour. I raise the limit for those cases to an hour, as `kHour`, and give the client side of the socketpair an `SO_RCVTIMEO` of a minute. A gateway that answers as the bytes arrive answers long before the minute. A gateway that waited for its time limit would say nothing within the minute. The minute is a guard against hanging, not a measurement. It sits far above any plausible slowdown and far below the hour, so the two outcomes cannot blur. With the old 60000 ms limit, a waiting gateway's answer would have raced the client's minute, which is why that limit goes up rather than staying.

When `recv` fails with `EAGAIN` or `EWOULDBLOCK`, `overConnection` prefixes the answer with "<no answer within a minute>". Then `answer.rfind(c.expect, 0)` no longer matches, and the failure message prints that text instead of an opaque timing figure. The server thread still has to end before `join`. So I `shutdown` the client end with `SHUT_RDWR`, which the gateway should see as the end of input and let go. I am assuming `serveConnection` returns once its read sees the end; that still needs a look in the gateway code, or the join could still block. Other negative returns from `recv` just end the loop as before, and I ignore the `setsockopt` result the way the `send` result is ignored.

The cases that depend on the time-out, a head or body that stops coming, keep their 300 ms limit. They still expect a 408, well inside the minute. The last check, that no "\r\n\r\n1" appears in the answer, is untouched.

The includes change along with this. `<chrono>` goes, since nothing in the file times anything any more. `<sys/time.h>` comes in for `timeval`, and `<cerrno>` for `errno`. The comment on `overConnection` gains a sentence saying that a gateway silent after a minute has its connection closed, and that the answer says so. A short comment at `kHour` explains why the hour is there.

The test should pin down three things. Each whole or malformed head gets its expected status (200, 400, 414 or 431) without the hour-long limit ever mattering. The stalled cases still time out into 408. A gateway that waits shows up as a failed prefix match naming the missing answer, not as a hang or a flaky duration check. Other tests across the project seem to be moving the same way, trading elapsed-time assertions for bounds that only separate a scaled or short wait from a default long one, so keeping this helper in that style fits.